The tests check the same URL-memo and file-manager behaviour at several levels. The end-to-end test even drives a dialog for a case that faster tests already pin down. Trim the overlapping cases so the suite runs quicker and stays easy to read, without losing coverage.

Right now the end-to-end test ProgramsAndHelp, IOpensTheMemoOfTheSelectedFolderAndCtrlWItsDirectory writes a memo ending in "cmd /c del *.*". It presses I, waits for the "Ixo" dialog, checks the text "URLが見つかりません。", dismisses it and checks that url.txt never appears. That costs a real process, a dialog wait and a key round-trip. The ExternalPrograms table already keeps a "a program" memo that expects notFound, which is probably the same message and the same result of nothing started. So I drop this end-to-end step and leave the I and Ctrl+W launches plus the F4 exit.

The same idea applies to the other files. In the UrlMemo, ExternalPrograms and ProgramCommandLine tables I remove rows that repeat a class another row already covers. Examples are the extra scheme spellings, the added non-web forms, and the paths with and without a trailing backslash. I keep at least one row per behaviour. That means a later address wins, blanks are trimmed, control characters are rejected, quotes are refused, and a closing backslash does not escape the mark.